The search and filter dialogs each spell out the "Data_Base" connection name as a string literal when they create their queries. Code all over also compares against modal results through platform::ui::ModalResult, and that spelling is being retired in favour of platform::ui::modal_result. The connection name should come from one shared definition, and every caller and test should use the new modal-result spelling, so that nothing depends on the old names.

Today buildComponents creates Query with setDatabaseName(QStringLiteral("Data_Base")). The same literal appears in SearchCore::resultList and in TF_FiltroGlobal2's QryTeste, so renaming the connection would mean hunting down copies. The shared constant, kDatabaseName, probably lives in framework/shell/Statement.h, so this file needs that include. Because the constant is a plain narrow string, I wrap it with QString::fromLatin1. QStringLiteral cannot take a variable, so it can't be used here. canClose and Open compare modalResult() and showModal() against platform::ui::ModalResult::Ok. Those move to platform::ui::modal_result::Ok.

The edit is mechanical, but it has to be complete. The same substitution is needed in SearchCore's SharedHandlers and showAndAccept, in TF_FiltroGlobal2, in TF_Erro, in TF_DetailGrid5's Yes checks, in TF_LancamentoDetalhe's runDoubleEntry, and in the tests that use Ok, Cancel and Yes. Otherwise the old name would linger and the build would depend on both spellings. The behaviour should stay the same. Cancelling still calls resetParameters, and Open still dismisses the failure guard and closes Query. Existing tests that check the modal outcome and a query bound to the connection should pass unchanged, which pins down that the name and the values still match.